The SDL window shows software pictures through an accelerated renderer, which loads an OpenGL driver that costs far more memory than the picture itself. It also presents every frame, even when a game redraws the identical picture while waiting. Software pictures should be shown without an OpenGL driver unless the user names a render driver. An unchanged picture should not be presented again while the window still shows it.

Right now createPresenter asks SDL for an accelerated renderer, with vsync if requested, and falls back to software only if that fails. So an OpenGL driver is loaded just to blit a streaming texture. I'll request SDL_RENDERER_SOFTWARE unless SDL_HINT_RENDER_DRIVER is set and non-empty, so a user's explicit choice still wins. Separately, presentPicture calls SDL_RenderPresent on every call, even though many games redraw the same frame at a wait. I'll compare against lastView and lastTarget row by row, using each view's pitch, and skip the present when nothing changed.

Skipping is only correct while the window still holds that frame. So CState gets an outputStale flag. Window events like exposed, resized, shown or restored set it, while focus, enter/leave, hit-test, close and move do not. I route this through noteRepaint, called from both windowEvent and the event watch before its hook presents. setFullscreen and setClientRect set the flag directly. A picturesShown counter, plus presenterName and usesOpenGl, lets tests check that the renderer is "software", that the window isn't OpenGL, and that a named driver overrides this.